The extension list that sends office documents to the office preview window in OpenPreviewWindow wraps at a different point than the project's formatter would wrap it. Reflow it so the formatter leaves it alone and later edits to the list produce clean, minimal diffs.

OpenPreviewWindow checks the file extension against a brace-initialised list with Is(ext, {...}). When it matches, it builds a TOfficeFilePreviewFrm and sets FFileType from type.Code. The list covers doc, docx, dotx, wps, xls, xlsx, xlsm, et, ppt, pptx, pps, dps, vsd, vsdx and rtf. Right now it breaks after "vsd", which leaves "vsdx" at the start of the continuation line. The first line still has room for "vsdx", so the formatter would pull it up and wrap before "rtf". That mismatch probably shows up as noise whenever the file is reformatted.

This is formatting only. The set of extensions, their order and the branch body all stay the same, so behaviour cannot change and no test needs to pin anything new. I'll move "vsdx" onto the first line and leave "rtf" alone on the continuation, keeping the existing indentation. I won't split the list into a named constant: that would be a structural change beyond what the formatter asks for.